When a head sweep covers a very large number of files, holding whole files within `memory` and tracking every file leaves real usage above the stated budget. Large sweeps should shrink the held-byte room so the total stays bounded, and the doc comment should say so.

SweepHeads reads the still-alike files in on-disk order and holds the first of each set whole. Today its comment promises that held bytes stay within `memory`, with sets that find no room waiting for a later pass. On a sweep over many files, per-file bookkeeping adds a real cost on top of that, and the promise no longer matches the total in use. I want the held room reduced when the sweep exceeds 64Ki files, through a helper named HeldRoom, and the comment pointing to it. That is better than a looser promise, because callers size `memory` expecting a bound. The threshold is strictly "more than 64Ki", so a sweep of exactly 64Ki files keeps the full room.

In the same declaration the `shared` parameter changes from ContentGrouper::Shared to a standalone ReaderShared type. The sweep then no longer depends on the grouper, so every caller has to pass the new type. A test should cover a sweep just above the threshold: held bytes come in under the reduced room, sets still fall back to later passes in order, and sets larger than the room are left alike.